When an answer from the remote operations service holds octets that are not characters (stray or truncated bytes, overlong forms, encoded surrogates, code points past U+10FFFF, or bytes its charset cannot convert), they silently turn into U+FFFD before the text reaches the caller. That answer gets stored, so a replacement character the sender never wrote ends up saved as if it were real data. Such octets in the stored answer should come through as a mark the run recognises and refuses to store. Text shown to people should keep using U+FFFD.

Today the decoding path turns every ill-formed part of a body into U+FFFD. In the UTF-8 case a stateless Qt decoder does this. In the iconv path each octet the converter rejects also gets a hard-coded U+FFFD. The charset tests pin this down one octet at a time. A Latin-1 é in a JSON body becomes one replacement. An overlong C0 AF becomes two. An encoded surrogate ED A0 80 becomes three, F4 90 80 80 becomes four, and a sequence cut off at the end (E2 82) becomes two. Once it is stored, nothing can tell these apart from a U+FFFD the service really sent. That is the actual problem: the stored operations' answer gets quietly altered.

I want a marker that honest text never carries, so whoever stores the text can refuse it. U+FDD0 is a noncharacter, so it fits, and I am making it the choice for lone surrogate escapes in the JSON rewriting too. I am making the replacement a parameter of wellFormedUtf8 and decodeToUtf8, with U+FFFD as the default, so readers of error text still see the usual replacement. A request opts in through a flag meant for answers that get stored. I could instead have post-processed the decoded text and swapped U+FFFD for the mark, but that would also swap the genuine U+FFFD characters the sender wrote. That is exactly the confusion I am trying to remove.

Qt's decoder cannot be given a custom replacement, so wellFormedUtf8 now walks the bytes with utf8SequenceLength. It copies each well-formed sequence and emits the replacement for each octet it cannot start a sequence at. I need the per-octet counts to stay the same as before, because the existing expectations already encode one replacement per octet. The test cases are a good check that my walk agrees with the old behaviour on overlongs, surrogates, out-of-range code points and truncation. The iconv skip loop just appends the given replacement. asUtf8 still hands back a well-formed body uncopied.

For edge cases, a byte-order mark at the start is still dropped after conversion. So a body of BOM followed by FF should decode to a single mark, while a BOM further on stays a character. A body declared UTF-16 should still convert cleanly, and an unknown charset still falls back to UTF-8 reading. printable has to escape the new mark as \ufdd0, or a log line would show an invisible noncharacter.

In this test file the expected outputs of the charset cases change from EF BF BD to EF B7 90, with the same counts and positions. That includes the 404 plain-text case, which presumably goes through the same stored-answer request as the JSON ones. I am rewording the comment to say why: the answer is stored, and the run refuses the mark. The well-formed cases, such as the accented name with no charset or a named one, must come out unchanged. That shows the flag touches only octets that are no character.